When an INI profile file uses LF line ends, carriage returns at the ends of lines are kept as part of the line's text. In CRLF files, extra CRs before the line end are also kept. So a key like "Volume=5\r" carries a stray CR that gets written back. Trailing CRs should always count as part of the line end, never as text, and rewriting should give clean, stable output.

Today `Parse` chops one trailing CR, and only when `m_bCrLf` is set, which is decided from the first line end. An LF file therefore keeps every CR inside the line text. A CRLF file with a line like "odd\r\r\n" keeps one CR. Those CRs then show up in values and come back out on `Serialize`. Dropping the `m_bCrLf` condition alone would still leave repeated CRs behind. So I strip all trailing CRs from each split line with a loop. `m_bCrLf` keeps its one job of choosing the line end for writing back. CRs inside a line are left alone.

The tests need rewriting because they pinned the old CR-preserving output. An LF input with "\r\n", "\r\r\n" and a final "last\r" with no newline should serialize as "[State]\nVolume=5\n\nlast\n". A second parse of that output should give the same bytes. The CRLF case should drop its doubled CR.